The zip unpacker trusts the entry count in an archive's end record. A crafted or damaged archive can hold more central records than that count. When the count is 0, every reader that goes by it sees an empty archive. When the count is smaller than the real number of records, such a reader silently leaves the last entries out and reports the unpacking as complete. Either way, what gets unpacked differs from what the archive holds. Such archives should be refused before anything is written, with a cause that says the directory holds more entries than the end record counts.

Today the unpacker walks the central records through the zip library and checks each one: it builds spans, checks names and readable fields, and refuses overlaps. It never asks whether the records it walked are all the records there are. The library stops at the end record's count, with two exceptions. For a count of 0, and for 0xFFFF (a count too large for its field), it keeps reading records until none follows. So there are two cases to handle.

The first case is cheap. If `reader.GetEntryCount()` is 0 but the walk reached `index > 0`, the directory held records the count denies. I refuse with "the archive's directory holds more entries than its end record counts (0)".

The second case is harder, because the library never shows me records past any other nonzero count, so I cannot count them. What I can compare is size. While walking, I add up each central record's length: 46 fixed bytes plus the name, extra and comment lengths from `fi`. The end record also states the central directory's size. If the bytes read fall short of that size, records lie past the count. I considered re-parsing the whole directory myself to count records, but that duplicates the library's parsing. The byte sum needs only one field. I refuse only when the sum is below the stated size. A larger sum would be a different kind of damage, and the walk itself probably catches that.

To read the size, I add a helper, `DirectorySize`. It seeks to the end of the stream and reads the last 22 + 0xFFFF bytes, or the whole file if it is shorter: the end record plus the longest possible comment. It then scans backward for the `PK\5\6` signature. The scan starts at the last position with 22 bytes left, so the record always fits, and searching from the back finds the last end record. Bytes 12 to 15, little-endian, give the size. If the field is 0xFFFFFFFF, the real size lives in the zip64 record, so the helper returns 0 and the check is skipped. It returns -1 when the stream cannot be read. Since the archive was already opened, that is a read failure, not a missing record, so I report `_IoCause()` if an I/O step was recorded and a plain cause otherwise. I clear the I/O state first. When the count is 0xFFFF I skip the size check, because the library has already read until no record follows.

For tests, the hand-built archive writer needs a way to put a chosen count in the end record, defaulting to the number of records written. I want two hostile cases. One has two records with a count of 0, and must fail with the "(0)" message. The other has three records with a count of 2, ending in "sys/uImage", and must fail with "holds more than the 2 entries its end record counts". Both should be refused before anything is written, like the other hostile cases.